Rendered diagrams show only the board. They should also be able to carry the usual caption under the board, such as "40手目 △１二桂打 まで". The count must follow the game's own numbering, so that records starting mid-game and BOD files with a 手数 line show the right move number.

Today this header offers JapaneseMoveText, which writes a move such as "▲２二角成", with the origin when asked. Nothing builds the line a diagram prints under the board. The sheet drawing around the board needs that line as ready text. I want a single function over a Record and a move count n. The count comes from the position after n moves, as its moveNumber less one, and not from n itself. That way a record that opens in the middle of a game, or a BOD whose 手数 line sets the count, keeps the game's numbering.

The move is the one that led to the position, taken from moveInto(n) and written by JapaneseMoveText without its origin. When there is no such move, for example at the start position, the caption is just "N手目" with no trailing " まで". Tests should cover a record starting at move 1, one starting mid-game, a BOD with 手数, and n of zero.